The print preview window has its own copy of the logic that shows the hint for whatever control is under the mouse in its status bar. It installs an application-wide event filter, tracks the control under the mouse, and walks up the parents to find a status tip. The main window already gets this behaviour from a shared helper that lives in the app layer, where the printing code should not reach. The preview should use that same shared behaviour instead of its own copy, so hover hints work the same way in both windows and there is only one place to fix them.

Today TPreviewForm::FormShow installs the form as an application-wide event filter, guarded by FHintsInstalled. FormClose removes it. eventFilter then handles Enter and Leave for any widget in this window. On Leave it treats the parent as the new widget under the mouse, unless the widget is a window, and stores the result in FUnderMouse. It then calls HintChanged with InheritedHint, which climbs parents until it finds a non-empty statusTip or reaches the window. This duplicates the hover-hint helper the main window uses, which currently sits under app/auto_hint. The printing code should not include from app, so I am moving that helper to platform/auto_hint and pointing the two main-window sources at the new path. I am not keeping a second copy in the printing layer.

In the preview I create a TAutoHint in FormShow only if FAutoHint is null. It gets this as the owner and a lambda that forwards to HintChanged, so the status-bar text handling stays in the form. FormClose deletes it and sets the pointer to null, which works even if the window is closed before it was shown. A second show creates a fresh helper, like the old guarded install/remove did. The header drops FHintsInstalled and FUnderMouse, forward-declares TAutoHint, and holds a raw pointer.

eventFilter keeps only the ScrollBox1 resize case. I still need to confirm how that filter is installed now that the app-wide install is gone. I also need to check that TAutoHint reproduces the same-window check, the parent-on-leave rule and the stop at the window boundary. A test should hover a control with a status tip, then one without (it should inherit the parent's tip), and leave to the parent. It should also check that hints stop after close and resume after reopening.